Aircraft whose stream descends to the ground away from the park airport do not land properly. They miss their approach configuration, so they touch down without the landing roll-out and may even go into a take-off run. Their flare also uses the park airport's elevation whenever stands are loaded, even when landing elsewhere. Any aircraft whose stream reaches the ground should land in landing configuration and flare at a sensible height.

Right now lf_approachSystems switches to the landing configuration (throttle, flaps 3, and the landing state) only when the vertical rate is at or below -250, the aircraft is not already landing, and lf_nearParkAirport is true. An aircraft following its stream down to some other airport never meets the last condition. It reaches the ground still configured as if cruising, so it probably never gets motion.landingRoll and can end up in takeOffRun instead. The stream already says whether the aircraft lands: if any StreamPoint is not airborne, it is heading for the ground. So I'll widen the "near" test to also accept a stream that reaches the ground. I don't want to drop the park-airport check altogether, because that would pull every descending aircraft into landing configuration.

lf_flareCheck has a related fault. It takes g_airportAltitude_ft whenever g_standsLoaded is set, which means an aircraft landing at a different airport flares against the wrong field elevation. It should use that altitude only when lf_nearParkAirport holds. Otherwise flareElevationValid stays false and whatever fallback exists takes over; I still need to check how that fallback behaves. The synthetic-path test should check that a landing ends with landingRoll seen on the ground and takeOffRun never set, next to the existing touchdown-distance check.